When the clerk presses F1 and the system's folder opener is slow to start, closing the program while that opener is still running causes trouble. The opener is stopped along with the program, and that stop is treated as a failure to open the help folder. So the "cannot open the folder automatically, please open it yourself" message is raised while the program is already closing, and nobody is there to answer it. A helper that is still working at exit should be stopped quietly. The message is only wanted when an opener actually fails while the program is still running.

F1 runs an opener, normally xdg-open, asynchronously as a QProcess. The handler on QProcess::finished deletes the process. If the exit status is not NormalExit or the code is non-zero, it calls TellWhere(path), which shows the message box giving the help folder's location. That covers two cases: no opener on the path, and an opener that exits with code 3 because it has no method for opening the folder. It does not cover the clerk closing the program while the opener is still running. The program probably stops the processes it started when it exits. When that opener is killed, finished fires with a crash status, and TellWhere runs during shutdown.

The cause is that the handler cannot tell "the opener gave up" apart from "we stopped the opener because we are exiting". The simplest reliable signal is QCoreApplication::closingDown(). If it is true when finished arrives, the handler should return straight after scheduling deleteLater and say nothing. I prefer this to disconnecting the signal or tracking open processes in the window's close handler. Those would need bookkeeping in another place and could miss other exit paths. The check sits in the one handler that decides whether to speak, and it follows the application's own state. The process still gets deleted either way.

The test for this case is the data-driven helpFolderWithoutAFileManager, and it needs a new row. The fake xdg-open script writes its argument to an "asked" file beside itself. Every opener row shares those first two lines, so I'll pull them into one string. The new row then adds "exec /bin/sleep 30", so the opener is still running when the script reaches "close". A boolean column, said, records whether the clerk is told where the folder is. It is true for the two existing rows and false for the new one. When said is false, the scripted steps drop "message" and "key Return". The expected log then has no message lines between the two main-window snapshots.

The log alone may not catch a box that Qt refuses or warns about during shutdown. So when said is false, I also check that the run's output does not mention QMessageBox. The run must still end with exit code 0, which also shows that closing was not held up for the sleeping opener.

There is a timing edge in the new row. The opener is started asynchronously and stopped at exit, so the "asked" file may not be on disk at the moment the log is checked. I'll wrap the existence check in QTRY_VERIFY before reading it. Then the test still pins down that the opener was asked to open the canonical help folder path.